On a first start, or whenever the stored name or password is empty, the sign-in window waits before it appears. It is hashing the initial password on its own thread, and that hash takes a good part of a second on purpose. An older store that kept its password as plain text has the same delay. The window should appear at once. A name and password typed before the hash is ready should still be checked, as soon as the hash exists.

Today loadCredentials does everything in one go. On a first run or with empty credentials it takes initialCredentials(), hashes the password, and writes the first-run marker, the name and the hash. For an older store whose password is not a hash, it replaces that password with its hash. In both cases it writes nothing when the hash comes back empty. Then it copies the name and password into the state. Because the hashing sits in the middle, a caller on the window's thread cannot move it elsewhere. I want to split this into two calls. passwordToHash() is const and returns the plain password that needs hashing, or nullopt when the store already holds a hash. completeCredentials(state, hash) redoes the checks, writes only when the hash is non-empty, and always loads the state. loadCredentials then becomes the two calls run one after the other, so its existing callers keep the same behaviour.

completeCredentials reads the store again rather than trusting the earlier answer. That keeps it correct if the store changes while a thread is hashing, and makes it harmless to call with an empty hash when nothing was needed. The sign-in window can then run the hash on a QThread. It should report that it is still checking until completeCredentials has run, and it should defer a check the user asks for in the meantime. A test should cover a fresh store: the window comes up before the hash is stored, a typed pair succeeds once the hash lands, and a later start has nothing to wait for.